Type groups in the classify options are separate named fields per group: GroupMusic, GroupImage and MusicTypes, ImageTypes and so on. Adding a group, such as an archive group the command line should accept, means touching every place by hand. We want the groups addressed uniformly, and every test and fuzz harness should keep compiling and checking the same behaviour.

This fault-injection test sets up its scenario in Configure by turning on the music and document groups through the old per-group booleans, GroupMusic and GroupDocument. Those fields go away once the options hold one entry per TypeGroup, each reachable through Group(TypeGroup) with its own Enabled flag and Types list. So the chained assignment has to address the two groups through that accessor instead. The other test files and the fuzz harness need the same mechanical rewrite, and the command-line tests gain archive cases. I'm also adding the SPDX GPL-3.0-or-later header here, as in the sibling files.

The scenario itself must not change. Music and document should be the only groups switched on, alongside EveryTypeFolder, GroupedSubfolders and the "Batch" subfolder name. That way every failed system call still exercises the same folder layout. Group presumably returns a reference, which the chained assignment needs so both groups are really set. If it handed back a copy, the test would not compile, so that needs no check.